Today a picture can be loaded only through "Bild laden" and its file dialog. Starting the program with a file as its argument does nothing with that file, and dropping a file on the window has no effect. Both should load the file exactly as "Bild laden" would once its dialog had chosen it: the same messages, the same resulting picture, caption and modified flag. A drop should first ask about unsaved changes, as "Bild laden" does. A missing or unreadable file should produce a message that names it. After the program has ended, nothing should be loaded.

Today Command3_Click does three things in one body. If the picture is modified and the user answers yes, it asks and saves through Command4_Click. It then gets a path from chooseFileToLoad and returns if there is none. Finally it refuses any path whose pictureKindOf is empty, with a message naming the path, and otherwise hands readPicture's outcome to applyLoad. Everything after the dialog is the real load. There is no entry point that skips the dialog, so the logic has nothing for a command-line file or a drop to call.

I will split the handler into the question (offerToSaveChanges) and everything after the dialog (loadChosenFile). Command3_Click becomes question, dialog, load. The two new public entries reuse those same pieces. loadFile goes straight to the load, because at startup nothing has changed yet and there is nothing to ask about. fileDropped asks first and then loads. I prefer this to giving chooseFileToLoad a preset answer or faking the dialog. That route would push a fake dialog through the platform. Sharing one load routine means the dialog path and the direct paths cannot drift apart. Both entries do nothing once ended_ is set.

Several edge cases need handling inside the shared load. A file that comes from a drop or from the command line may not exist at all. I want a message that names it, using a new text entry, "Die Datei fehlt oder kann nicht gelesen werden:", whenever readPicture reports LoadFailure::OpenFailed. After that message the picture, file name and caption must stay untouched. I still need to look at what applyLoad currently does with OpenFailed, so I am sure this check comes before any state change and does not duplicate an existing report. The dialog should also propose the file last loaded, however it arrived. I will set dialogName_ at the start of the shared load, and I will check where chooseFileToLoad sets it now so it is not set twice in a conflicting way. Folders, unknown extensions and part-way failures go through the existing branches unchanged.

On the Qt side, the window has to accept drops. It should take exactly one local file and pass on its absolute path. The actual load is queued, because the question may open a modal box, and the file manager should not stay blocked waiting for the user's answer. Before the drop is handled, releaseGrab should run, the same as on WindowBlocked. Drag-enter should refuse once the logic has ended. In main, the first positional argument is opened through a queued call after show(), so that any message is shown over the visible window. Form1 gains openFile for this, and it also makes the path absolute.

The test should pin down equivalence rather than hand-written expectations. I will build two windows on QueuedPlatform. One loads through the dialog and the other through loadFile or fileDropped. The events must match once the "dialog open" entries are dropped. The grid, header text, page format, file name, modified flag, caption, dialogName and the canvas pixels must match as well. The cases are the fixtures: every kind, a failing qel, both BMP rejections, a txt, a missing file and a folder. For drops on a painted picture, answering "Nein" must load over the changes.

I will add separate tests for three more situations. The first is a drop answered "yes": the question comes first, then "answered yes", then a save dialog, and the picture is saved before the dropped file is loaded and left unmodified. The second is a missing file: the exact message is shown, with an unchanged caption, an empty file name and an empty grid. The third is nothing at all happening after beenden.